Running SQL from the editor currently goes through the client operations dispatcher, even though the Run button and the confirm step only need the session. This means a caller needs a whole operations handler just to run editor text. Editor runs should work directly against the client session. Destructive text should still wait for confirmation, other text should run on the selected connection, and failures should show up in the session status. Separately, the editor-text helper needs a clearer name.

Right now run_editor_text and confirm_pending take a ClientOperations. run_text builds an Op::RunQuery from the selected connection's id and sends it through perform. perform checks selected_matches on that same id and then session_.connected() before calling run_query. So the detour adds nothing an editor run needs, apart from setting views().repaint. I'll make these functions take a worker::ClientSession directly. run_text moves into an anonymous namespace and checks two things in order. If there is no selected connection, it sets the "Connect to a database…" error. If the session is not connected, it sets the "connect to this database…" message, which I'm pulling into kConnectBeforeRunning so perform and run_text share the same text. Otherwise it calls run_query. The text parameter becomes a by-value std::string so it can be moved into pending.set or run_query without an extra copy.

In the app, run_editor_query and confirm_pending pass *session_ instead of *operations_. The repaint flag goes away. The app probably repaints on its own after sync, but I still need to confirm that. I'm also renaming ensure_editor_text to place_editor_text, because it places a shared object and gathers hidden entries on every sync, not only when the text is missing. The header comment, the two bind_text sites in the app, and the CodeEditor tests all need the new name. The operations tests should call these functions with the session, cover the no-connections case on an empty ClientSession, and stop asserting repaint.